File system work in the core layer happens quietly. Nothing tells us when a file operation such as a stat, rename, copy, flush or delete runs from a place that should never touch the disk, for example code that has to stay responsive or code that is meant to work only on data already loaded. Such calls slip in and go unnoticed until something stalls. We want every real file operation, plus the mount lookup and the cleanup at close, to report itself by a readable name. Then a debug build or a test can catch and name any disk access made where none is expected.

Today each method of RealFileOps goes straight to the system: exists and isLink call lstat, sameFile and verify go through statPath, sameBytes opens both files and compares them in chunks, sameFileSystem uses statx with the mount id, makeFolder calls mkdir and then stat, copyToTemp, flush, renameNoReplace and remove do their work on the named paths, and the free function mountOf calls statx. None of them leaves any trace that it ran. So if a caller reaches the disk from a context that must not, the only symptom is a slowdown or a hang, and nothing names the operation responsible.

I want one cheap hook that each entry point calls first, passing a fixed label such as "FileOps::exists" or "mountOf". The hook lives in its own small header, filecallguard.h, so that both this file and the shutdown code can include it without pulling in anything else. What the hook does with the label, whether it asserts, logs or counts, is up to the guard and can vary by build. I still need to check its definition so that it costs close to nothing when no guard is active. The call sites only have to say "a real file call is happening, and this is its name."

I place the call at the very top of each method, before any early return. That matters for exists and isLink, which return false on an empty path without touching the disk, and for mountOf, which returns 0 on an empty folder. Noting the call even then is deliberate. The question the guard answers is whether a caller reached for the file layer from the wrong place, not whether a syscall actually ran, and flagging the call itself keeps the report the same no matter what the input is.

Putting the hook in each public method is better than putting it in the shared helpers that the code itself suggests, native, statPath and openRead. A hook in those helpers would fire several times per operation, for example twice in sameFile and in verify, and the report would carry low-level names instead of the operation the caller asked for. For the same reason I leave dropOldName without its own note. It takes already-converted byte paths and is probably reached only from inside renameNoReplace, which has already recorded the call. I should confirm that nothing else calls it directly. sameBytes is noted once at entry, not once per chunk, so long compares add no extra cost.

Outside this file, shutdownCleanup gets the same hook at its start, since it trims the undo folder and empties the Trash at close. Other direct file access elsewhere in the core probably needs the same treatment, and I still need to look for it. Any fake FileOps used in tests should stay silent, because it does no real disk work, and that keeps tests that inject fakes from tripping the guard.

A test should turn the guard on, call each RealFileOps method and mountOf, and check that the expected label was reported exactly once, including for an empty path. It should also check that calls through a fake implementation report nothing, and that with no guard active the operations still behave as before.